Some of the source is wrapped at a narrower width than the project now wants, and short switch cases are spread over several lines each. This makes window procedures and event switches longer than they need to be. Reflow this file, and the others alongside it, to the wider line width, with short case labels kept on one line, so the whole codebase reads the same way and later formatter runs leave it alone. Behaviour must not change.

The window setup here calls CreateWindowExA with the screen size from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), and the call is broken across three lines at the old, narrower width. MainWndProc handles WM_DESTROY, WM_CLOSE, WM_ACTIVATEAPP, WM_KEYDOWN and a default case. The short ones each take two or three lines even though they are one call and a return. Nothing is broken. The layout just no longer matches the formatting the project wants: a wider column limit and short case labels on a single line.

I am treating this as a pure formatter pass, not hand edits, so the result stays stable on later runs. With the wider limit, the CreateWindowExA call goes after the assignment with its arguments packed onto fewer lines. WM_DESTROY, WM_CLOSE and default each go on one line. The WM_ACTIVATEAPP case has two statements before its return, and WM_KEYDOWN has an if, so both stay multi-line. The same reflow probably needs to reach the fake window layer, its tests and the display fixture, so that no file is left in the old style.

No tokens change, only whitespace and line breaks, so nothing new needs testing. What matters is that the build still compiles and the existing window tests pass unchanged. That includes the key-state table and the class lookup rows, whose alignment shifts but whose values must stay exactly the same. Running the formatter a second time should produce no further changes.